Local variables and parameters are named inconsistently across the UI controls and test helpers. Some use snake_case, such as control_id, window_style, window_class and command_line. Other locals and members use camelCase, such as desktopName and fixedWidth_. Parameters and locals should follow the camelCase convention everywhere, so the code reads uniformly and new contributors have one clear style to copy. Behaviour must not change.

The Label constructor takes control_id and builds a local window_style. It adds SS_NOTIFY when the style is clickable, passes both to CreateWindowExW, and stores the id in id_. The initializer list in the same constructor already uses camelCase for fixedWidth_, so the snake_case locals stand out. This is purely a naming cleanup. I rename control_id to controlId and window_style to windowStyle, and update every use: the id_ initializer, the HMENU cast, the SS_NOTIFY line and the style argument. Member names with the trailing underscore stay as they are. Only parameters and locals change. I am not touching the logic, the flags or the order of calls.

The same pattern shows up elsewhere, so I make the renames together rather than leave a half-converted codebase. That covers the parameter names in the Label, Button and Frame declarations, the Frame and Slider constructors, Frame::Register and Form::Register with their window_class, Form's FindLabel, FindButton and SetCaption, and the test helpers FindWindowOfProcess, WaitForWindow, FindControl and ChildProcess. Header parameter names must match the definitions for readability, though the compiler does not require it. Nothing external calls these by parameter name. The existing tests should simply still pass, and a build is the real check that no use was missed.